When a month's consolidated entries are exported, some entry lines are quietly left out of the files. One case is an account that does not exist in its entity's chart. Another is a line with no entity. The run still reports status "1" and the error log stays empty, so users never learn that accounting data is missing. Every line that is left out should appear in the error log, and that file should no longer be reported as clean.

The ConsolidatedMonth test currently expects status(30) to be "1" and both errors(29) and errors(30) to be empty. The fixture has lines that do not reach the output, though: entry 40/20 has a line whose account 999999 is missing from entity 1's chart, and another line that has no entity. Those lines are dropped without any log entry. The export job already has an error(tipo, id, erro, ...) path that other files use. For example, the commitments file logs records it leaves out with a reason, so the entries file should do the same.

For each dropped line I want one log row. The subject is "LANCAMENTO CONTABIL", the id is the line number, and the message names the entry as "40/20" and gives the reason: either an account missing from that entity's chart or an entity not informed. Logging should also turn status(30) to "0". File 29 stays error-free, and dataFound stays false, because entries alone still are not data. The test should pin down the exact text and order of both messages.